The sync runs only in a blocking form: SyncContacts works straight on the project's records for the address book alone. It has to run in the background on a schedule while the program stays usable, and cover the account's calendar as well as its contacts. Without that, the user waits on the network and only contacts are kept in step.

Today this header offers the account opener and SyncContacts, which takes the project and an address book and runs one sync over the live records. Elsewhere the account's opening is being widened: OpenDavAccount now opens the calendar too when the account names one, and a sync worker is started from main once the secret store answers. A worker on another thread cannot touch the project, so it needs each kind of record split into what it can safely use. I am adding a per-collection description, TSyncSide: the state's part name, the server collection (not owned), a Snapshot factory for a kind over copied records that writes nothing, a Live factory that saves into the project and creates a record when applyBody gets a key it does not hold, and a Stamp giving localStamp now. All three functions run on the project's thread. SyncSides lists them in sync order and leaves out any collection the account lacks, rather than failing. ContactSyncSide builds the contacts one, and SyncedLists names the lists whose changes should trigger a sync, which is probably why Unsubscribe is now needed on TNamedObjectList.

SyncKind pulls the engine run out so one code path serves every side: it reads the state in the folder and writes it afterwards unless nothing is worth keeping. Tests should check that an account without a calendar gives one side, that a snapshot kind never writes, and that Live creates a record for an unknown key.